The suite writes pictures, upload copies and command files beside the program, and on Linux that folder is often read-only or shared. These files should go to the user's own data folder, following XDG_DATA_HOME or the usual fallback under the home folder, with one subfolder for the suite.

Today the environment helpers offer programFolder, which is RP_TARIFOLIO_HOME or the executable's folder, and temporaryFolder. There is nothing for per-user writable data. So anything the suite produces, now including the upload copies the new "subir" path needs, would land next to the executable. I want a dataFolder helper beside them. It reads XDG_DATA_HOME through Service<Environment>, not through qgetenv, so tests can substitute variables. If that is empty after trimming it uses HOME plus "/.local/share", and QDir::homePath when HOME is also empty. It then appends executableName(). Trailing forward slashes are chopped, but a lone "/" stays; unlike programFolder, trailing backslashes are not chopped.

I don't create the folder here, because callers decide when to mkpath. Tests should pin down several cases: XDG_DATA_HOME set with a trailing slash, whitespace-only XDG_DATA_HOME falling back to HOME, and the QDir fallback. The header comment needs to state the fallback order and that no trailing "/" is returned.